A pronoun followed by a noun, such as みんな before 運命に, is currently read as one accent phrase (ミンナウ’ンメーニ) when it should be two (ミンナ　ウ’ンメーニ). Pronouns stand in apposition to the following noun or count the people it refers to. They do not compound with it, so the merged reading has the wrong prosody. A noun before a noun, and a pronoun before a dependent noun, should still stay joined.

In placeMinorBoundaries, each pair of neighbouring words q and r is checked against rules that set q->boundaryState to 7 and continue, for example a one-character separate prefix before a class-1 word. No rule covers pronouns, so a pronoun before a noun probably falls through to the noun–noun compounding path and loses its own phrase. I'll add a part-of-speech constant for pronouns (4, alongside kPosDependentNoun = 3). Then I'll add one more rule next to the prefix rule: when q is a pronoun, r has class 1, and r's subclass is not 3, set boundaryState to 7. Keeping it a small rule alongside the others matches how the function is built. Changing the noun compounding logic generally would risk breaking compounds of ordinary nouns.

Subclass 3 is excluded so that a pronoun followed by a dependent-noun-like word stays joined. The test runs ミンナ ウンメー ニ through writeWithRules. With part of speech 4 and subclass 1 or 0 it should give ミンナ　ウ’ンメーニ，. With part of speech 1 (an ordinary noun), or with subclass 3, it should stay ミンナウ’ンメーニ，.